The faulty blob test server cannot yet reproduce the stream failures the drive has to survive. Every fault comes from one fixed cycle, so a test cannot target only large reads. A stall always happens halfway through the body. The trickle pace cannot be changed. Large blobs are copied for each request. Tests of streamed reads need faults keyed to request size, an early stall, a configurable trickle, and blobs that can be shared cheaply.

Today the header has a few limits. Faults come only from a cycle indexed by a request counter. kStall sends the head and half the body before going quiet. kTrickle is described as one byte per 100 ms until the stall time ends, and there is no setter for its pace. add_blob takes its bytes by value, and answer builds copies of the body, the half and a shifted buffer for every request. The drive now gives a streamed read its own deadline, and a stream can be asked whether it covers an offset and length. To test that, I need a fault that hits only the long stream requests while short ranged reads still pass. A cycle cannot do that, because it counts every request. So I am adding set_fault_from(fault, min_bytes). It applies whenever the asked bytes (the whole blob when there is no Range header) are at least min_bytes. It sits outside the cycle and does not advance it, and kNone turns it off.

I am also adding kStallEarly, which sends the head and the first KiB and then stalls, so a reader gets almost nothing. kTrickle becomes an endless byte-per-interval stream whose interval set_trickle_interval sets, with a default of 500 ms. The stalls must end at once when the server stops, or shutdown will hang. A shared_ptr overload of add_blob, together with answering from string views, keeps large blobs from being copied per request. Tests should pin three things: the size threshold includes the boundary, the cycle count is unaffected by these faults, and a stalled request ends when the server stops.